A connection's host threads can get stuck behind a client that stops reading its socket. The serving thread's replies and mapping messages wait on the socket, sometimes while holding the send lock, and that stalls the threads that complete requests. A completion sent from another thread drops the whole connection as soon as the socket is briefly full. Ring answers also give the client no way to know which socket mapping messages must come first. Host threads should never wait on a client, and sends should stay in order. A reader that falls too far behind should be cut off, with a log line naming the process and user.

Today every send in ClientConnection goes straight to fd_. reply() and send_mapping_changes() take send_mutex_ and call send_behind_mapping_changes, which writes one batch with hp::send_messages. run_control writes Pending with hp::send_message. A non-serving answer_inline does the same. complete() on another thread sends without blocking, and if that fails it calls ::shutdown(fd_, SHUT_RDWR). So the outcome depends on which path a message takes. One path waits indefinitely on a client that isn't reading. The other tears down a client that is only a little slow. Neither is right.

I want one send path that never blocks and still keeps order. Each connection gets its own outbox, created around fd_ and held by shared_ptr. Every message goes through a single ClientConnection::send. If the socket takes it now, that's the end of it. If part is left over, the outbox queues it and I give it to a shared flusher with watch(fd_, outbox_), so the rest goes out when the socket drains. If the queue goes past its bound, the outbox cuts the client off. I log the process id and uid so an operator can see why that thread connection closed. A CutOff result needs no further action.

I'm not adding a per-connection write thread, and I'm not keeping send_mutex_ with a timeout. The first costs a thread for every connection. The second still makes a host thread wait on a client. Since the outbox now keeps the order of sends, reply() and send_mapping_changes() no longer need to lock send_mutex_ just to send. In answer_inline, the serving case now always goes through send_behind_mapping_changes. That is the right place for it, because the function just sends the answer alone when there are no changes. Mapping changes still belong to the serving thread. Another thread that completes a request inline sends only the answer, and the serving thread sends the call's Map and Unmap messages when the dispatch routine returns.

The ring needs one more piece. A ring answer is written to shared memory, but its mapping changes travel on the socket, and that may now be queued. So I keep an atomic mapping_messages_. send_behind_mapping_changes adds to it the number of Map and Unmap messages in each batch before it appends the answer and sends. A new answer_ring helper passes the current value into ring_->answer. The client can then read its socket up to that count before it uses the answer. Both sides need updating for this: RequestRing::answer must take and publish the count, and the client's receive path must read mapping messages until it reaches the count. The client side probably grows a flag for that.

The constructor now takes the flusher. Every place that builds a ClientConnection, which is probably only IoServer, has to supply one, and that needs a look. In the destructor I must call flusher_->forget(fd_) before ::close(fd_). Otherwise the flusher could write a queued tail to a descriptor number the kernel has already handed to someone else. The outbox keeps the fd by value, and the flusher holds it through shared_ptr, so the order of those two calls matters.

Tests should cover four things. First, a client that reads nothing while several requests complete from other threads: no host thread blocks, and once the client starts reading, Pending, Completed and mapping messages arrive in their original order. Second, a client that leaves more unread than the bound: the connection closes, the log line names its pid and uid, and other connections keep working. Third, a ring answer after a call that maps memory: its count equals the Map and Unmap messages sent before it. Fourth, a connection destroyed with a queued backlog: the flusher never writes to the closed descriptor.